The colour rules for the owner-drawn controls are written out in Win32 code. These are halfway blends, inversion, the progress bar's lighter and darker shades, and the flat edit's outline and rings. Other frontends cannot reuse them, and the rules cannot be tested without GDI. They should live in one shared, platform-neutral place, and the Win32 controls should keep drawing exactly as they do now.

Right now this file defines halfwayColor and invertedColor directly on COLORREF. It has a channelHalfway helper that computes a + ((b - a) >> 1) masked to 8 bits, and inversion is 255 minus each channel. ColorProgressBar has its own lighten and darken by 51, which leave a channel unchanged when it would pass 255 or when it is below 51. FlatEdit hardcodes an RGB(100,100,100) outline and a ring loop up to 4. I am moving these rules into a frontend drawing_rules header that works on a plain Rgb type. The Win32 header becomes thin inline adapters: toRgb, toColorRef, and wrappers that keep the names halfwayColor and invertedColor, so callers don't change. Because of that, the out-of-line definitions in this file must go, or they would clash with the inline ones.

A test should pin down the exact arithmetic. That means halfway with b below a, where the shift is on a negative difference, plus the 8-bit mask. It also means inverting 0 and 255, the lighten boundary at 204 versus 205, the darken boundary at 50 versus 51, and that the progress bar's three lights and two darks chain from the base.